The tape's currency chooser builds its list from two separate helpers: one gives the register slots to show, the other gives the text of a single line. The panel then keeps its own parallel list of slots and searches it by hand to find the saved currency's row. The text and the slot for each line should come from one place in the currency conversion code, so they cannot drift apart and the list can be tested without the UI. What the user sees should stay the same.

Today `RefillList` stores `CurrencyListSlots(reg)` in `currencyLineSlots_`, then calls `CurrencyListLine(reg, slot)` for each slot to fill `UtValutaCounterVal_`. It finds the row of `TapeSlot()` with its own loop over that vector. `CurrencyChosen` maps the current row back to a slot by indexing the same vector. A line's text and its slot are produced by different calls, and they stay paired only because the panel keeps the two lists in step. The lookup from slot to row also lives in UI code, where nothing tests it.

I will replace both helpers with a `CurrencyLines(reg)` that returns `CurrencyLine` values, each carrying `text` and `slot`, plus a `LineOfSlot(lines, slot)` that gives the row index or a negative value when the slot is not listed. Both live in "currency/conversion.h". The panel header must include it, and the member becomes `std::vector<CurrencyLine> lines_`. The old declarations and definitions go away. Any other callers of them probably need a look first.

On edge cases: if the saved slot has no line, the old loop left the row unset. The new code checks `chosen >= 0`, so it also leaves the row unset. `CurrencyChosen` keeps its bounds and isSelected checks and reads `.slot` from `lines_`. A test should pin down the list itself: every slot with a non-empty currency code appears, in slot order, with text in the form code, " - ", country name. `LineOfSlot` should return the matching index, and a negative value for a slot that has no code.